When system.ini asks for a screen size that no drawing surface can hold, the game starts anyway and runs without a picture. A negative width or height, a side beyond the surface limit, or a pixel count beyond the surface maximum all do this, and nothing tells the user why. Such a size should stop startup with the same error dialog used when the boot script fails to load, and the dialog should name the bad size and the allowed range. The report also marks the pack file <OK> whenever it can be opened, even if no archive index can be read from it. It should say when that is the case.

Right now `CApplication::boot` checks only `Startup::FindBootScript`. If the boot script opens, it continues, even when "ini.Width" and "ini.Height" describe a screen the renderer cannot allocate. The result is a running game with no image. `BootFailureReport` lists the pack file, patches, save directory and boot script path, but has no line about screen size. For the pack file it gives <OK> whenever `Platform::CanOpenFile(root)` succeeds, so a corrupt or wrong file looks fine.

I want a helper, `ScreenSizeProblem`, that returns an empty string for a usable size and otherwise one report line. The surface module already owns the limits, through `ISurface::CheckedByteSize`, `MAX_SIDE` and `MAX_PIXELS`. I will ask it directly rather than repeat its bounds here, so the two cannot drift apart. A value of 0 is legal: it means the window's own size on that side, and the window keeps that within bounds. So I clamp each side to at least 1 before the check and reject only negative values. I check at 32 bits per pixel, probably the largest format the screen can use, so anything that passes there fits. The message states the rule: 0 or 1 up to `MAX_SIDE` per side, and at most `MAX_PIXELS` pixels in total. In `boot`, a screen-size problem now skips the script lookup and goes straight to the same message box. The report adds the screen line only when it is non-empty, so the dialog stays accurate when just the script is missing.

For the pack file, I split the status three ways. It is <NG> if the file cannot be opened. It is <OK> if a fresh `CPackFile().loadIndex(root)` succeeds. Otherwise it is <NG> with a note that the file opens but its index cannot be read. I need `<algorithm>` for `std::max` and the Surface header. The declaration and its comment go in the startup header, and the comment on `BootFailureReport` should mention the screen case too.

Tests should cover these cases:
- 0×0 and 1×1 give an empty result.
- -1 on either side is reported.
- `MAX_SIDE` on one side passes only while the pixel product stays within `MAX_PIXELS`.
- `MAX_SIDE`+1 is reported.
- Two in-range sides whose product exceeds `MAX_PIXELS` are reported.
- The report includes the screen line only when there is a problem.
- An openable file that is not an archive gets the new index note.